Signed file lists carry nothing that sets one release apart from the next. A launcher cannot tell a newer list from an older one, a list never goes out of date, and there is no way to move to a new signing key without breaking launchers that only know the old one. The publisher should number each signed release so the number only ever grows. It should offer an optional lifetime (`--expires`) and let the operator announce a following key and sign with it too (`--next-key`). `--serial` should override the number.

Today `Gather` reads at most one secret key into an optional, and `Publish` passes a pointer to it into `WriteListFiles`. That writes one signature beside the packed list, and the summary line only says the list is signed. The list's lines come straight from `ListLines`. Nothing in them names the release, so two signed lists are alike apart from their file entries.

I want each signed list to begin with a release line built from a serial, an optional expiry time and an optional announced key. The serial must never go back. The obvious source is the last published list in the server folder, read back through a helper that parses `updater.lst`. That alone fails when someone publishes into a fresh or wiped server folder, because the number would restart. So I also keep a small file beside the signing key, named after it with a `.serial` suffix, and take the larger of the two. Storing it next to the key rather than in the server folder means it follows the operator. The default serial is one above that maximum. An explicit `--serial` below it is reported as an error through the usual error list, with text saying launchers refuse a lower one. An explicit value equal to the last one is not refused, because the check is a strict less-than. A missing or unparsable serial file reads as 0. I write the serial file only after `WriteListFiles` has finished, so a failed run does not move it.

Key rotation works like this. The keys become a vector: the signing key first, then the `--next-key` key if one is given. The release announces the public text of the second key. `WriteListFiles` signs the packed bytes with every key and concatenates the signatures into the one `.sig` file. The release is computed even when reading a key failed, since the errors collect and end the run anyway. The `keys.size() > 1` guard keeps a failed next key from being touched. The expiry is the current time plus the parsed age, so it needs `<ctime>`. The release line is inserted at the top only when there are keys, which leaves unsigned lists unchanged.

While working in the scan loop, I notice two separate lookups of the previous entry with different tests. The delta test compares only size and date, but the reuse test also requires valid digests, an existing archive and, under `--rehash`, a matching MD5. So a file that `--rehash` finds changed in place gets repacked, but keeps a block index and copy that describe the old bytes. I fold both into one `kept` value and use it for both decisions.

Around this, `Options` needs `nextKey`, `serial` and `expiresAfter`. The argument parser needs an age parser for values like "30d" and "12h", plus the usage text. `WriteListFiles` takes the key vector, and the release-line helpers and `UtcText` should be checked in the shared list code. The summary gains the serial, the expiry and the announced key.

Tests should pin down several things. Successive runs count up. Deleting the server folder does not reset the count, because the key's serial file carries it. A lower `--serial` is refused. An expiring release reports its date. With `--next-key`, the list names the second key and launchers holding either key accept it. A launcher pipeline fixture serving hand-signed lists helps with the last case. A separate case should show that a file changed in place under `--rehash` gets fresh delta files.